Logging from many threads at once is slow: every line written to a log file waits for one process-wide lock that is held across the file checks, the write itself and the size check afterwards. Under parallel load, threads queue behind each other's system calls just to log. Threads logging at the same time should no longer wait on each other's writes. The rest must still hold: every line lands whole at the end of its file, a file removed from under the logger is replaced by a new one, a full file still rolls over to PATH.1, and logging after exit still works.

Right now AppendLine takes WriteLock and calls OpenLogFiles::Append with it held. That call looks up the open file for the path and checks StillCurrent, which does an fstat for a zero link count and, once per kPathCheckInterval, a stat of the path. It opens the file if needed and writes the line with WriteAll. Then it does another fstat to decide whether the file has reached g_maxFileBytes and must be renamed to PATH.1. All of that runs under one mutex for every path, so concurrent loggers wait on each other's fstat and write calls. That is the contention I want gone.

The write does not need the lock. The file is opened for appending, so a single write lands whole at its end no matter how many threads write at once. What does need the lock is the map of open files and the decisions that change it: opening, replacing, and rolling over. So I split Append in two. FileForLineLocked hands out the descriptor under the lock. AfterLineLocked handles a refused write or a full file under the lock. The fstat and the write happen in between, without it.

Handing out the descriptor means it can no longer live by value in OpenFile. Another thread may erase the entry while this thread is still writing, through a rollover, a stale file, or the kMaxOpenFiles clear. I make it a shared_ptr to a const FileDescriptor so the descriptor stays open until the last writer drops it. I don't keep the map under the lock and just dup the descriptor, because that adds a system call per line, which is the cost I'm trying to remove.

The removed-file check moves out of the lock too. I fstat the descriptor I got back. If that fails or st_nlink is 0, I retake the lock and ask again, passing the stale pointer. The entry is dropped if it still holds that exact descriptor. If another thread has already replaced it, I simply get the new one. The path check that runs once per interval stays under the lock, now named PathStillNamesIt.

The same fstat gives me the size before the write. Pre-write size plus the line length is the size I compare with the limit, which saves the second fstat. It is only an estimate, because other threads may append in between. So the bound becomes "not much more than twice the limit", and I'll reword the comment to say so. In the common case, a successful write below the limit, the thread never takes the lock a second time.

Edge cases:
- Two threads can both see the file as full. AfterLineLocked acts only if the map entry still holds the descriptor that thread wrote to, so only the first one renames.
- A failed write erases the entry only under that same condition.
- The closed-for-exit path stays as it was: it opens its own descriptor and writes under the lock.
- The stale-retry and the after-line step skip the map once g_closedForExit is set.

For tests I want to check:
- Many threads appending concurrently produce exactly the expected lines, none torn or interleaved.
- Concurrent rollover leaves PATH and PATH.1 with a total bounded near twice the limit, and no rename is lost or doubled.
- Deleting the file mid-run sends later lines to a newly created file.
- Logging after exit still appends.